The stopped-recording notice tests still drive the panel by calling the Timer1 tick by hand and hook clock listeners to bring the meter back. The poll now runs on its own as the virtual clock moves, and the rig no longer stops Timer1. These tests should instead move the clock and wait for visible poll progress, so they match how the program actually runs.

Today SilentForAMinute makes the meter silent from the current virtual time. It registers a clock listener that clears silentAfterMs once the clock passes a minute beyond that point. Then it calls timer1Tick once and relies on that single tick to block through the no-data routine until the meter answers. Later, the notice test calls timer1Tick again to show that later frames leave the notice in place. Now that the rig lets the poll run as the clock moves, that blocking tick model no longer fits. The rig already offers until() over advanceUntil.

Instead of a listener, I set silentAfterMs and advance the clock 60000 ms, then clear the fault. I record poll().framesShown() and wait with until() for it to increase, so the helper returns once frames show again or once until()'s 20000 ms limit passes. I use a frame count rather than MeterOnline because the notice test cares about frames arriving afterwards. The later-frames step becomes advancing the clock by 2000 ms. The test should still require that the notice remains visible until CmdStoppedOK is clicked.